The shell state declares its own size for the projects path buffer instead of using the shared projects-path size. If the two ever differ, code that fills or bounds-checks that path may use the wrong limit. The field should follow the one shared size.

Right now the shell state header defines its own kProjectsPathFieldSize of 2048 and sizes ProjectsPath with it. The rest of the program probably copies into and checks paths against the shared kProjectsPathSize in shell/app/globals.h. Today nothing ties the two together. If one is changed without the other, a copy bounded by the shared constant could run past this field, or a path that fits elsewhere could be cut short here. Keeping a separate constant and asserting it equals the shared one would still leave two names for one limit. So I will include globals.h, size the field with kProjectsPathSize, and delete the local constant.

Before that I need to check that globals.h does not include this header back, because that would create an include cycle. I also need to find every other use of kProjectsPathFieldSize and switch it to kProjectsPathSize, or the build breaks. A compile-time check that sizeof ShellState::ProjectsPath equals kProjectsPathSize would pin this in place. An existing test that sets and reads a long projects path is also worth rerunning.